When a long page opens, sync() makes the bitmaps for every new item before the first frame appears. Even items far outside what the host shows hold up that frame. The first frame should wait only for the part in view. No item may ever be missing where it shows.

Right now sync() gathers every new or rescaled item into fresh. If there is more than one, it lays them all out with prepare() and renders them together through raster()->now(). Then syncItem() draws each one. Nothing knows which part of the page the host shows, so far-off ink costs as much as ink in view. I'll keep the area the host shows or will soon show in shown_, stored in page points, and split out the new items whose inked area, grown by InkRaster::margin, does not meet it.

Those items go to the background raster cache, and I ask it only after the items in view are rendered so its work doesn't slow them. An item whose bitmap turns out to be made already is drawn at once. The rest wait in waiting_, each with its rect. An item already shown at another scale must stay in fresh, or it would show blurred. Items with a null area are also drawn at once. setShown() has to sync whenever the area changes, so that waiting items it now meets get drawn. clear() must empty waiting_.

Tests should pin down these cases:
- far items wait until their bitmap is made
- moving the shown area onto a far item draws it
- an item at a changed scale never waits